Assigning one packed optional to another, or assigning an empty one, should change only the value and its presence. It should not touch the neighbouring field that lives in the optional's spare tail bytes. Today that neighbour can get overwritten, which silently corrupts adjacent data in packed structs.

The existing test already checks two things. Setting a value leaves `h.next` at 0xFFFFFFFF, and so does `reset()`. It never assigns a whole `PackedOptional<Vector3D>` into the field. My guess is that copy assignment is still the default member-wise or byte-wise copy. That would copy the full storage, tail included, so the source's tail bytes overwrite whatever neighbour the destination lends its tail to. In the test, that neighbour is `next`. The fix I want is a user-defined copy assignment, probably move assignment too, that goes through the engaged/disengaged logic, the same path that emplacing and resetting already use. I do not want to forbid copying, because reading and assigning it like a normal optional is the whole point.

The test needs to cover both directions. First, assigning an engaged optional copied from `Vector3D(7, 8, 9)` must leave `next` unchanged and make `Y` read 8. Second, assigning a default-constructed, empty optional must leave `next` unchanged and leave `h.value` false. I also need to check that copy construction does not have the same tail problem.